When a user types text containing characters the database cannot store (for example "Ω" in a template or carrier name), nothing stops it before saving. The field should refuse such text with a clear Polish message that names the field's caption and the offending characters. The value already in the field should stay unchanged, so the user can correct it.

The file is a set of Polish message constants used by the data layer: invalid integers and dates, range errors, text too long (SFieldTooLong, giving the field's caption, the length and the limit), read-only fields and so on. There is no message for text whose characters the source's encoding cannot hold. So such a value probably either fails late at the database or is silently changed on the way. The tests expect a field, including a cloned cursor's, to raise a DatabaseError worded "Tekst dla pola '%1' zawiera znaki, których baza danych nie może zapisać: %2", with the caption and the listed characters. They also expect it to keep its old value. I add that constant next to SFieldTooLong so both refusals read alike.

The check itself lives elsewhere. It is probably a virtual hook on the data set, CharactersNotStored, that returns the characters it cannot store, and the field's setter calls it and formats this message. That still needs wiring. The tests should pin down the exact text, the kept value, and that the template chooser stays open with the name.